The printed-map tests count the pixels in a rectangle of an image that pass a colour test, using a small helper that only that test file can see. The map is gaining a corner drawing with a north arrow, painted over the window and onto the printed picture, and its tests will need the same pixel counting. Copying the helper into each test file would let the copies drift apart. Make the counting available to all test files, with the same behaviour, and keep the printed-map tests checking exactly what they check today.

The test file defines a template called `count` in its local section, next to colour tests such as `dark` and `yellowish`. It takes an image, a rectangle and a test. It clips the rectangle to `image.rect()`, walks every pixel from top to bottom and left to right, including the bottom and right edges, and adds up the results of the test. The printed-map tests lean on it throughout. They check that the legend and the address line are dark in the window grab but absent from the snapshot. They check that the label fills more than half of its rectangle at 300 dpi. They check that the area below the picture on the page is pure white.

What I need now is for the map corner's tests to count pixels the same way. Those tests cover the arrow drawn by `MapCorner::Draw` in the viewer and by `MapCorner::DrawOnPicture` on the printed picture. A local copy in each file is the obvious shortcut, but a second definition would drift. I move the helper into the shared test support, next to `RecordingPrinter` and `TempDir`, as a header I'll call `support/PixelCount.h`. This file then includes that header and no longer defines the helper itself.

Once the helper is shared, I rename it to `countPixels`. A bare `count` is fine inside one file's local scope. In a header included across many test files, it sits uncomfortably close to `std::count`, and it says nothing about what it counts. The longer name reads better at the call sites too: `countPixels(snap, bigLabel, yellowish)` explains itself. It stays a template on the test type, so lambdas like the inline `text` test and the "not white" test keep working without any wrapping.

The behaviour has to stay exactly as it is, or the expectations here change meaning. Clipping matters. `scaled(label, f).adjusted(-30, -30, 30, 30)` can reach past the snapshot's edges. The page check counts the rectangle `{0, 1375, 1853, 1225}`, which must stay within the page. Without the intersection, `pixelColor` would be asked for pixels outside the image. The inclusive loop bounds also matter, because QRect's `bottom()` and `right()` are the last pixel, not one past it. The sum stays an int, built by adding the boolean results of the test. The colour tests `dark` and `yellowish`, and the `scaled` helper, stay in this file, since they belong to these tests.

Every call site switches to the new name, and nothing else in the assertions changes. That includes the legend and address-line counts against 200 and 100, and the zero counts in the snapshot. It also includes the comparison of the label's yellow count between the -8 and -30 margins, the text count above 400, and the white-page check. The other helpers in the file and the red-pixel comparison of the scene keep their own loops.

The existing expectations act as the test that the move is faithful. If the shared version clipped or bounded differently, the margin comparison or the page-edge count would shift. I want these tests to pass unchanged before the corner's tests start relying on the same helper. The new corner tests will be its second user, and they will probably count arrow-coloured pixels near the bottom-right corner of both the window grab and the scaled picture.